The wave-file sound tests carry small bits of noise: a FileNames test that releases its sound by hand at the very end, and a tally of outcomes declared over two lines. The tests should read tighter without losing any of the coverage they provide.

FileNames ends by calling sound.reset() directly after its last expectation. The unique_ptr is probably released anyway when the test or fixture ends, so the explicit reset adds nothing. I still need to check that the fixture's teardown does not depend on the sound being gone before it runs, for example by checking the context or a fake for leftover objects. If it does not, dropping the reset changes nothing. In DamagedImagesEndInAStatus, the opened and refused counters are two declarations of the same kind and can be one line.

This is tidying only. The other test helpers are being simplified at the same time, so the two edits fit that pass. No expectation changes, so the existing assertions on kOk, kUnsupportedFormat and the opened and refused tallies stay exactly as they are, and they remain the check that the behaviour under test is unchanged.